In the export-video test, the loop that builds the tone mixes integer types and hides an integer division inside a floating-point sine argument. It reads like a bug. I want the same stepped tone written so its intent is obvious and it builds cleanly.

The test builds its sound by pushing samples one at a time. The loop counter is an int32_t compared against records * MOVIE_SOUND_SIZE, and each sample is 0.5 * sin(i * 0.05 * (1 + i / 4000)). The term i / 4000 is integer division on purpose: the pitch steps up once every 4000 samples. Buried in a double expression, though, it looks like an accidental truncation. The signed counter compared against that product may also draw a sign-compare warning, depending on MOVIE_SOUND_SIZE's type.

I will size the vector up front and index it with size_t. I will pull the step into a named int32_t pitch with a short comment, and cast i to double for the sine argument. The samples must stay the same: the integer step, the 0.05 factor and the 0.5 amplitude are all unchanged. The sample count in this test is small, so casting i to int32_t for the division cannot overflow. Nothing else needs to change. The existing test, which encodes this WAV with the pictures and checks the whole sound, keeps pinning the result.